Two benchmark tools each carry their own copy of the code that forks a child process, sets its working directory and environment, clears ULMAK_SCREEN, runs a program and measures its wall time. The two copies have already drifted apart. One flushes stdout before forking and the other does not. One can silence the child's output and the other cannot. Their failure messages also differ. Keeping both in sync by hand invites further drift. I want one shared way to run and time a child process, used by both tools, so that a fix or tweak lands in one place and the two benchmarks measure alike.

Today this benchmark has a file-local `timed` that takes argv, a directory, a list of environment pairs and a `quiet` flag. It flushes stdout, starts a steady clock, and forks. In the child it changes into the directory, exiting with 126 if that fails. It then sets each variable, unsets ULMAK_SCREEN, sends stdout to /dev/null when `quiet` is set, and execs argv[0], exiting with 127 if the exec fails. The parent waits and computes the elapsed seconds. On a non-zero or abnormal exit it prints the status to stderr and returns -1. Both `runner_run` and `dosbox_run` call it with `quiet` true.

The other benchmark's `timed_session` inlines nearly the same logic. It sets ULMAK_MACHINE and ULMAK_KEYS directly, never silences output, does not flush before forking, and calls `std::exit(1)` itself on failure. Its message names `argv.back()` rather than argv[0]. The need is plain duplication. Whichever copy gets fixed next, the other will lag behind.

I'll lift this file's `timed` almost verbatim into a shared `ulmak::bench::timed_process` declared in tools/timed_process.h. This version is the more general of the two: it takes arbitrary environment pairs and the quiet switch, and it returns a negative value instead of exiting. That lets each caller decide what failure means. Here the -1 keeps flowing back to the callers as before. In the other tool I'll pass ULMAK_MACHINE and ULMAK_KEYS as pairs with `quiet` false, then exit(1) when the result is negative, which keeps that tool's stopping behaviour. A lighter fix would be to copy just the missing fflush into the other tool, but that leaves two copies that must stay in step.

A few details shift for the other tool. Its failure text will come from the shared helper, which in its current form names argv[0] rather than the last argument. It will also probably flush stdout before forking, which is harmless and avoids duplicated buffered output in the child. The clock still starts just before the fork, so the measured time includes process start-up just as it does now. With the helper moved, this file no longer needs `<sys/wait.h>`, `<chrono>` or the `Clock` alias. The same goes for the other tool. The new source has to be compiled into both tool targets, and the build setup needs a look for that.

A test of the helper should run a trivial program and confirm a non-negative time on a zero exit and a negative result on a non-zero exit or a failed exec. It should check that the child sees the given directory and variables, and that ULMAK_SCREEN is unset in the child even when the parent has it. It should also check that `quiet` keeps the child's stdout out of the parent's output.